When work run off the window's thread fails, the message the user sees is built by gluing a phrase such as "Reading the directory “/x”" to a reason. That reads awkwardly, cannot be translated as one sentence, and can go wrong when a path itself contains "%2". The wanted outcome is that each failure is told as one whole, translatable sentence, such as "The directory “/x” could not be read: there was not enough memory.". Paths must come through exactly as they are, even ones that contain "%2".

Today an OffThreadWork carries a `description`, a noun phrase like "Reading the file “/big”". `failedMessage` and the no-thread path combine it with a reason, and the tests only check that the message contains the description and the reason text (for example `systemReason(EAGAIN)` or "not enough memory"). A fragment-plus-reason message is hard to translate, because word order differs between languages. Loose `contains` checks also let a badly joined message pass.

I'm replacing the description with a `FailureText`. It holds a whole sentence with %1 for the subject and %2 for the reason, plus the subject, which is a quoted path or command line, or a button's caption. Its `because` puts the subject and the reason in at once. Substituting the subject first and then the reason would turn a "%2" inside a path into the reason's slot, so the two have to go in together. `failedMessage` takes the FailureText. A separate `noThreadReason(why)` builds the reason for the no-thread case, so that case is one sentence too. Every caller that fills `.description` has to move to `.failure` with a proper sentence, and those callers still need a look across the project.

The tests should compare the whole message exactly, not just check for pieces. For the no-thread case I'm using a subject of "“/x%2”" and expecting "The directory “/x%2” could not be read: no thread could be started for it (…)." with the EAGAIN text, which confirms the path's "%2" stays literal. For bad_alloc thrown in the work, I'm expecting "The file “/big” could not be read: there was not enough memory.", so memory exhaustion is still said in words within one sentence.